Loading a plain-data pickle fails for ordinary user objects that happen to keep a non-dict `_cache` attribute: they are refused as "a damaged pandas object", although they have nothing to do with pandas. That refusal should apply only to pandas' own objects. Also, table blocks that reach the reader through a manager's own reduce call are not held to the same rule as other block routes, which refuse values that are neither a numpy array nor a pandas extension array. Every route should apply that rule, and the wording of the damage messages should stay consistent across all checks.

The instance check in `unpickler_class` looks at an object's `__dict__` and refuses it whenever `_cache` is present and is not a dict. The comment explains why: pandas' compiled cached properties assume `_cache` is a dict. Nothing in the check limits it to pandas types, though, so any class with its own `_cache` (a string, a list, a custom cache object) is rejected under a pandas message. I will first read the type's `__module__` through `getattr` with a `None` default, and apply the refusal only when that is a string starting with "pandas". A prefix match covers `pandas.core...` and `pandas._libs...` alike. A type without a usable `__module__` falls outside the check, which fits, since pandas' types always have one.

Block values go through three routes: `_unpickle_block` in `check_reduce`, the manager's REDUCE in `check_manager_call`, and the "0.14.1" state in `check_manager_state`. Only `block_placement` checks that the extracted values are an `ndarray` or an `ExtensionArray`, and only two routes reach it. `check_manager_call` takes `b.attr("values")` straight into `check_manager_blocks`, which calls `extract_array` and then reads `shape` with no type check. The state route extracts twice, once inside `block_placement` and again in `check_manager_blocks`.

I will split the extraction and type check out of `block_placement` into its own `block_values` function, which returns the extracted array. Every route calls it once, so `block_placement` and `check_manager_blocks` both receive the array that was already checked. `check_manager_blocks` then iterates `(arr, place)` pairs and does no extraction of its own, and its unused `numpy` import goes away. I considered leaving `block_placement` with its old signature and only adding a check in `check_manager_call`. That would keep the duplicated extraction and leave two places that decide what a valid block value is, so I prefer a single helper. `check_ndim` and the placement-length bound stay exactly as they are.

The literal "a damaged pandas table in a plain-data pickle" appears many times, and the dtype message several times. I will move both into named constants so a typo cannot split them, keeping the text identical because tests probably match on it. The long comment about numpy taking a dtype's layout from its stored state sits above `dtype_state_form`, but it describes `check_dtype_state`, so I will move it there.

In `check_array_state`, `array_bytes(shape, uint8)` runs twice, once to test for a negative result and once to compare with the object list's length. I will compute it once, only when `shape` is a tuple, and use -1 otherwise. This keeps the old short-circuit, where a non-tuple shape never reached `array_bytes`, and the refusal conditions stay the same.

Tests should cover these cases:
- A user class whose instance holds a non-dict `_cache` now loads.
- A pandas object with a non-dict `_cache` is still refused.
- A manager REDUCE whose block yields values that are neither an array nor an extension array is refused with the table message.
- Ordinary DataFrames and Series, including extension-array columns, still round-trip.
- An object array whose list does not fill its shape is still refused.